The random editing sessions never use Show Outline Numbers. The command is kept out of the pool, and the start-up flow turns numbers off whenever the new map shows them. This was a workaround: with numbers shown, redoing a typed label or a dragged branch left the branch's number label where it was before the step. That fault needs mending, and the sessions should then cover numbered maps, toggling included.

Today the `pool` of commands holds every entry of `commandNames` except `OutlineNumbers`, and the comment says why. The start-up code does more than skip it. After growing the starter branches, if `branchDisplaySettings().showOutlineNumbers` is set on the current map, it chooses Map > Layout > Show Outline Numbers to turn numbers off. If that menu choice fails, it returns an empty result. So no session ever runs with numbers shown. The redo fault that comment describes has to be fixed for these sessions to pass, and that fix probably lives in the label and redo code, which I still need to look at.

Once it is fixed, I put `OutlineNumbers` back into the pool. I also drop the toggle at start-up, so a session begins with the map as it is made, numbered or not. Now Typing, Drag, Undo and Redo can all mix with numbers shown, and so can switching numbers on or off along the way. Adding an entry to the pool probably shifts which command a given random draw picks, so existing seeds will replay different sessions. Separately, the menu walk moves to the shared `MapComparison::shown` with connection lines kept, in place of its own copy of the comparison. The test should pin down that after typing or a drag with numbers shown, undo and then redo give back the same maps as before, number labels included.